The sound-effect tests repeat the same setup in every case. They size a list of sounds, size a list of definitions, fill in file, buffer count and volume field by field, then create the sounds. This makes each test long and hides what it checks. A test that needs a second set of sounds after re-initialising also has to rely on a separate, specially named fixture member. I want each test to describe its sounds in one short statement, as rows of file, buffer count and volume. Any number of sound sets should stay valid for the whole test, as the sound layer requires.

Today the fixture has `Sounds(n)`, which resizes `m_sounds` and returns it. Each test then resizes `m_defs`, assigns `strFile`, `nBufferCount` and `nVolume` one by one, and calls `DSCreate` itself. The volume test needs a second creation after `DSRelease` and `DS_Init`, so it uses a second member, `m_again`. The comment explains the constraint. The sound layer keeps using the list it was given until `DSRelease`, as the program's global list, so the vector must stay alive and at a fixed address for the rest of the test. That constraint is why the boilerplate exists. The problem is that every test repeats it, and a second set needs its own named member.

I want a single helper, `Create(defs, volume)`. It stores the definition rows, makes a fresh sound vector of the matching size, calls `DSCreate` on it and returns a reference. To keep every created vector alive and unmoved, I hold them in a `std::list<std::vector<DSSOUND>>` and `emplace_back` a new one on each call. A `std::vector` of vectors is what the existing member type suggests. But growing it would relocate the inner vector objects, so both the reference held by the test and whatever the sound layer kept would go stale. A list never moves its elements, so the helper can be called any number of times, and `m_again` goes away. The file needs `#include <list>`.

The helper moves the defs into `m_defs` before creating, as the tests did, so they outlive the call in case the sound layer reads them later. I still need to check whether it does. The second `Create` in the volume test overwrites `m_defs`, but only after `DSRelease`, so nothing should still refer to the old rows. That test passes the same rows twice, so it keeps them in a local const vector and passes copies. Member destruction happens after `TearDown` has called `DSRelease`, so tearing down the list is fine.

The rows are written as brace lists like `{file, 1, -600}` and `{file, 3}`. This assumes `DSSOUNDDEF` is an aggregate whose members are in the order file, buffer count, volume. It also assumes the omitted members default to what the old tests got from a default row, probably one buffer and volume 0. I must verify this against the struct. If the order differs, `-600` would silently land in the wrong field. The mixed test now writes `1` explicitly where it once left the buffer count defaulted, so I should confirm the default really is 1. The full-volume test builds its two file paths once and reuses them across four rows instead of calling `ConstantWave` four times. That should produce the same files.

Edge cases remain as before. A row with a missing file still logs the failure once and leaves `vBuffer` empty, while the other rows still play. The multi-threaded test still gets a reference that stays valid while the audio thread runs, which the list guarantees.

The tests' assertions do not change. This is a setup refactor, so the check is that every existing expectation still holds. That includes the per-sound volumes of -600 and 0 at the top level and -10000 at the lowest step, the three-buffer rotation, the two voices for a diagonal cursor move, and the clamped output range. If a row's field order were wrong, those volume and buffer-count expectations would catch it.